The update dialog has three problems. It shows the server's update description as rich text, so tags in that text are rendered or fetched instead of appearing as written. It makes the downloaded installer executable for group and others as well as the owner. If the installer cannot be started, the application quits anyway and the user gets no message. The description should appear exactly as sent, only the owner should be able to run the installer, and a start failure should be reported while the application keeps running.

Today `buildWidgets` passes `m_description` straight to the QLabel constructor. That leaves the format at auto-detect, so text that looks like HTML is rendered, and an img tag can make the label fetch from an address. I construct the label empty, set `Qt::PlainText`, and only then set the text, so the format is fixed before any content arrives. In `onInstallBtnClicked` the code ORs ExeOwner, ExeUser, ExeGroup and ExeOther into the file's existing mode. I want to keep the read and write bits as they are, clear ExeGroup and ExeOther, and add ExeOwner. Clearing those bits also removes any group or other execute bits the file already had.

The bigger behaviour change is what happens when `QProcess::startDetached` fails. Right now the code logs the error and falls through to `QCoreApplication::quit()` and `close()`. Instead I hide `m_progressBar`, put "The installer could not be started!" in `m_progressLabel`, show `m_redownloadBtn` so the user can try again, and then return early. The cases to cover are a missing file, a file that is not a program, and a file system that will not run programs. Tests should check that the description text comes back unchanged with PlainText format, that after a successful start only the owner has the execute bit, and, for each failure case, that the dialog stays visible, the message and button are visible, and no quit reaches a running event loop.